The call to prayer can sound too early. The end-to-end check pins a call a few seconds into the minute of a Zuhr that falls at 12:41:38, well before the prayer's real time. An Isha pushed past midnight is also not covered. I want each call to sound once, never before its exact time to the second and never before its displayed minute begins, with Isha after midnight handled too. A check that silently skips on the wrong date should fail instead. Users hearing the adhan before the time shown is a real correctness problem.

The end-to-end check today runs the program through three Zuhrs in Paris at shifted longitudes, at 12:41:38, 12:42:38 and 12:43:38. For each one it waits only until second 7 of that minute, then expects the sound record to hold the request, or nothing when line 10 is off. So it asserts a call roughly half a minute before the prayer's exact time. Behind it, TakeNewCalls only remembers which prayers have already sounded on a clock date. It says nothing about when, within the minute, a call may begin. The timing bug is baked into the test itself.

The rule I want is that a call plays at the later of two moments: the prayer's exact time with its minute correction, before rounding, and the start of the minute shown for it. It plays once, and only within a minute of that moment, so a clock that jumps past it stays silent. This needs a clock reading in seconds that works across dates, because an Isha late enough belongs to the previous day's PrayerDay but falls on the next date. So CallsDue looks at both the day before and today, and it keeps the latest moment that sounded rather than a per-date bit set. A per-date memory could not tell that yesterday's Isha at 00:00:38 has already sounded today. Patching TakeNewCalls to also take a time would keep that date confusion, so I am replacing it outright.

The unit test pins the boundaries in hours. An Isha at 00:00:38 is silent at 00:00:59.99 and sounds at 00:01:00, not again a second later. Fajr sounds exactly at 05:12:20. Zuhr at 12:41:38, shown 12:42, is silent at 12:41:59.9 and sounds at 12:42. An Asr that was not found never sounds, nor does sunrise. A fresh memory a minute past the moment hears nothing.

For the end-to-end check, only knowing that a request came is not enough; I need when it came. Instead of pointing the regular program at a record file through platform::kSoundRecordVariable, StartWith gains a program argument. It copies a test build, VeloranthRecording.exe, in as Veloranth.exe, and that build writes each request with its time into sound-requests.txt in the run folder. The faked clock of the test entry moves to 23:59:45 so that one entry crosses midnight.

The config uses Isha 420 minutes after Maghrib plus a correction on line 4, giving three cases. In the first, Isha at 00:00:38 is shown 00:01, so the call waits for 00:01:00 (60 s), using the user's adhan.wav. In the second, at about 00:02:20, the exact time is already past the shown minute's start, so the moment is 140.003 s, and the missing absent.wav falls back to the tone's image. In the third, at 00:02:59, line 10 is off and nothing may sound. The test waits until the 7th, past the moment by more than 3 s, with a 240 s limit. It then compares what came before " at ", parses the time, and requires it to fall in [moment, moment + 1.5) as a single line. That range leaves one paint tick of slack and no more.

The date guard becomes an ASSERT on the faked clock, including hour 23, so a wrong setup fails loudly instead of skipping. The midnight window test gets the same treatment. The runner's test entry and the recording build both need checking to confirm they exist and that the recording build really writes the " at 00:MM:SS.mmm" form.